When the cleaner deletes a folder tree, it reads every entry's status twice. The safety check walks the whole tree first, and then the deletion stats everything again to count what it frees. On large caches this doubles the work. The deletion should reuse what the check already saw. Anything that changes in between must still be counted as it actually is.

Today `SafetyGuard::treeVerdict(path)` runs a full `TreeWalk` and keeps only the verdict. It stats each entry's name to check protected names and mount crossings. After an allowed verdict, `Cleaner::removePaths` hands the path to the tree deleter, which stats everything again to tally bytes, files and hardlinks. I want the walk to record what it sees. I'll add an optional `TreeCensus*` parameter to `treeVerdict`, defaulting to null so other callers stay as they are, and pass it into `TreeWalk`. Before each folder is listed, the walk records that folder's own `fstat`, or skips it if the stat fails. It adds each entry only while no refusal has been hit. A refused walk therefore leaves only part of the tree, which the header comment has to say.

The folder's status taken before listing is what makes the reuse correct. If a folder's change time differs later, the deleter reads that folder afresh rather than trusting stale entries. The cleaner hands the check a census only when it is actually deleting, and gives it to the watch. The cleaner also tells the watch whether more paths follow. Tests should run the sizer-equality cases both with and without a census, including a sparse file and hardlinks. They should also check that changes made between the guard's walk and the removal are counted as they are at removal time.